A run of a script that fails partway, or is interrupted, can leave files half changed, with no way back. Users want the run to be able to record what it changes and to have that put back afterwards. Journal and undo problems, and a completed undo, should show up as clear console messages.

The messages file currently has report_script_failure, which writes "quilbor: SCRIPT: <why>" for a script that cannot be read. The journalled run needs the same shape of message for what is not a script line's: a journal that already exists, a journal the script itself makes, a journal that cannot be written, and the line-failed summary under an atomic run. Adding a second function with an identical body would be pointless, so I'll generalise this one. I'm renaming it report_failure_of with a parameter named file, and updating the header comment to say it covers a script that cannot be read as well as a journal. Every existing caller of the old name probably still needs a look to switch over.

An undo that succeeds should tell the user so on stdout. I'll add print_undone(journal), which prints the journal path followed by " - Undone: every file is as it was before the run". While in this file I'll also join print_inserted's signature onto one line, with no change to what it does. Tests should pin the exact undone line and the "quilbor: FILE: why" form for journal errors.